When a program name is longer than its field in a row of the main dialog, the field shows the end of the name and hides the beginning. The beginning is what identifies a program, so long names should show their start.

Today setProgramName passes the name straight to the row's QLineEdit with setText. QLineEdit puts the cursor at the end of new text, so a name wider than the field scrolls to show its tail. The simplest fix is to set the cursor position to 0 after setText, which scrolls the field back to the start. Eliding the text would change what the field holds, and the full name would be lost to anyone who reads or copies it. Resetting the cursor keeps the whole name in the field. I give it a short comment, because the call looks pointless unless you know about the scrolling. Out-of-range rows are still ignored by the same bounds check. setOutputName keeps its single setText call; only the program-name field gets the new behaviour.

The RowView interface is moving to take the name by value instead of by const reference. Both overrides here, and their declarations in the header, have to match, or the override keyword stops the build. Other implementers of RowView, such as test fakes, probably need the same change and still need a look. A test should set a name clearly longer than the field and check that the line edit's cursorPosition() is 0 afterwards. It should also check that text() still returns the full name unchanged.